The runtime only works when a game directory carries its own copy of the default font and the crash reporter. Tests currently get by on symlinks into the source tree. A game that ships neither file should instead fall back to the runtime's own copies, found next to the executable, in its parent or in an installed share directory. Temporary files should also respect TMPDIR instead of always using /tmp.

Today makeTempFile builds "/tmp/<slug>-XXXXXX" in a fixed 128-byte buffer and gives up when the pattern does not fit. That was tolerable with a fixed prefix, but once I honour TMPDIR the prefix can be any length. So I'll size the buffer from the pattern itself with a vector<char> and keep mkstemp's exclusive create and 0600 mode. An empty TMPDIR falls back to /tmp, like an unset one. The header comment has to describe the new location.

The second need is locating the runtime's own files. choose_working_directory already reads /proc/self/exe and tries the executable's directory, its parent and ../share/quorvex/. Rather than copy that logic into the font loader and the crash reporter, I'll lift it into runtimeDirectories here, with every entry ending in '/'. The function returns an empty list when readlink fails. runtimeFile returns the first directory + relative that stat finds, or an empty string. It needs <climits> for PATH_MAX. Callers keep the game's own data/ first and use the runtime copy only as a fallback. The test GameRunner can then drop its symlinks. Tests should pin down three things: a game directory with an empty data/ still starts and reports, a temp file lands under TMPDIR when that is set, and a long TMPDIR no longer fails.